On FTP, removing a file from the configured remote folder does nothing: the file stays on the server and no error is reported. SFTP works. Removal over FTP should delete the named file inside the configured folder, so leftovers stop piling up on the server.

In `WebTransfer::remove`, `prepare(m_folder.url)` is followed by `CURLOPT_NOBODY`. One quote command is then passed through `CURLOPT_QUOTE` for both protocols. For SFTP that command is `rm` with `commandPath(name)`, so it does not depend on the current directory. For FTP it is `DELE` with the bare `name`. libcurl sends `CURLOPT_QUOTE` commands before it changes into the URL's directory, so `DELE` runs relative to the login directory. Because of the leading "*", a failing `DELE` is ignored, so the wrong-directory delete fails without any error.

The fix keeps SFTP on `CURLOPT_QUOTE` and moves the FTP command to `CURLOPT_POSTQUOTE`, which libcurl sends after it has changed into the folder. A comment will say the bare name relies on that. I could build a full path for `DELE` instead, but FTP path handling varies between servers. `CURLOPT_PREQUOTE` is another option, but it is tied to an actual transfer, and with `NOBODY` set it may never be sent. A test should put a file in a subfolder, plus a file with the same name in the login directory, and check that only the one in the subfolder is deleted.